The computer opponent keeps sending groups across water that no boat or train will take them over. When it hunts the nearest enemy formation, or gathers brigades against a point, it picks by distance alone. A group sent across such water stops at the shore and its task is forgotten. It then goes back into its own town and is chosen again the next night, and this repeats for hundreds of nights. The opponent should hunt only enemies whose position a march actually reaches, and gather only brigades that can get to the target. Otherwise whole armies stall for the rest of the campaign.

Today huntEnemyFormations calls nearestFormation for the enemy side with UnlimitedSteps and takes whatever is closest. During a turn, nearestFormation looks through the filed OfferedFormations. Outside a turn it looks through forEachOffered. Either way it skips only what passedOver rules out. gatherAndSend pops brigades off its heap by distance and commits each one. Neither path ever asks whether the march gets there. The review for supply already uses reaches(from, Facility), which goes through waterLeg and then reachesOnFoot, but reaches and reachesOnFoot take only a Facility. The fix is to make reachability part of both choices.

For the hunt, filtering the candidate list afterwards is not good enough, because nearest has to return the nearest reachable formation and not simply the nearest one. So I'll give nearestFormation and OfferedFormations::nearest an optional skip predicate. In the ring search I only call skip when a formation would become the new best. In the plain loop I check withinSteps and whether it is nearer than the current best before calling skip. The ordering matters because reaches walks the line a quarter cell at a time, which is expensive. huntedFrom wraps this with a predicate that skips any formation whose position is not reached. For gathering, a brigade that isn't reached is simply passed over: it is not counted and not marked AiCommitted.

This needs overloads of reaches and reachesOnFoot that take a MapPoint. The Facility versions will forward to them. Because gathering asks the same question for the same brigades and the same point many times, I'll cache the answers during a turn in a map keyed on from and to. That is valid because nothing moves while the turn plans. The cache is used only when inTurn_ is set, and it probably needs clearing wherever a turn starts, which I still need to check.

The test should cover both sides and three cases. In the first, a single rail line at the shore leads into enemy hands, so the hunt picks a farther enemy army on our own shore and the gathering sends nothing. In the second, the line runs across, so the near enemy is hunted and the brigade goes. In the third there is no station nearby, the march walks on, and the near enemy is chosen.